When the app searches for serial ports again, the user's chosen port is lost. This happens after a failed send, on the reload icon, and when the window comes back. The new list marks whatever it marks first, so the next transfer can quietly go to a different board than the one the child picked. The choice should stay with the same port, by name, wherever it now sits in the list. If that port has disappeared, nothing should be silently chosen in its place, and the UI should be able to tell which port went missing.

Separately, a write that is stuck waiting on a full link should stop promptly when the user aborts.

Today selectPort only flips the `selected` flags so that the entry at selectedIndex is the single marked one. scanPorts builds a fresh list on a worker thread and hands it to the main thread, where installPortList swaps it in. Nothing remembers which port the user meant. The new list's own marks win, and selectedIndex keeps pointing at a position whose entry may now be a different port. Holding on to the index or to the entry object would not help: positions shift and entries are rebuilt on each search. The port name is the only stable key.

So I'll have selectPort record the chosen entry's portName in a shared_ptr<const std::string> that is swapped atomically. It gets cleared when the index is out of range, and init resets it. Just before installing a new list on the main thread, a private helper re-marks entries by that name and moves selectedIndex to the match. If no choice was ever made, the search's own marking stands. If the name is gone, no entry is marked and selectedIndex is left as it was. A missingPort() accessor returns the remembered name when the current non-empty list lacks it, and "" otherwise, so the UI can say which port vanished. The check is done against the current list, not cached, because the list can change under it.

The write calls gain an optional stop flag. writeByte, writeDatagram and writeToLink take a pointer to an atomic bool, so a write that is waiting can give up once the transfer's abort flag is set. Callers in the transfer code need to pass their abort flag.

Tests should cover these cases:
- A chosen port that moves position stays selected.
- A vanished port leaves nothing selected and missingPort returns its name.
- An empty list returns "".
- Without a prior choice, the first entry stays marked.